When the server refuses connections for being over its limits, the journal either hears too little or too much. The global warning is re-armed whenever the count drops below the limit, so a flood hovering around it logs again and again. The per-address warning is only re-armed once that client's count falls to zero, so a client that keeps some open is warned about once and then never again. No warning says how many connections were refused. I want refusals reported at a bounded rate, with a count, naming the last client and the limits, so a flood stays visible without swamping the journal.

Right now accept() computes two conditions, full and clientFull. For full it logs once and sets warnedFull, and it clears warnedFull on any accept where the server is below maxConnections. For clientFull it logs once per client and sets a warned flag stored in perClient. That flag only goes away when the connection's teardown brings the client's count to zero and erases the entry. So the global message repeats every time the count crosses the limit and comes back down, which a flood does all the time. A client that never drops to zero is reported once and not again. Neither message says how many were refused.

I'm replacing both flags with one time-based throttle. A noteRefusal helper on State counts every refusal and logs at most once a minute. The message gives the count since the last notice, the last client and how many it had open, and both limits, since it no longer says which limit tripped. nextRefusalNote starts at the epoch, so the first refusal is logged at once and the count then starts over. Refusals where remote_endpoint failed are still reset but are not counted, because there is no client to name. Without the warned flag, ServerShared's perClient can become a plain map from client key to size_t. The increment in start() and the decrement-and-erase in teardown change to match. The check becomes a single condition on open.size() and the client's open count, treating a missing entry as zero.

The existing per-address limit test should wait for the log line. After one refused extra connection, it should see "1 conexão(ões) recusada(s)…" naming 127.0.0.2 and the count it had open. The bench probably gains a flood part, with one address reopening many silent connections while another keeps calling, to check that a clerk is still served promptly.